A frame read from XML can carry any integer in its position or size attributes. Values near the integer limits then overflow when the frame code adds or subtracts them. Any such attribute that is far beyond where a frame could ever sit should be rejected. That frame should be left out with a clear error naming the attribute, the same way a missing attribute is handled.

Today RequiredAttributes only checks that each named attribute is present. When one is missing it prints an "ERROR:" line naming it and returns false. Otherwise it reads the value with IntAttribute, defaulting to 0, and keeps it without looking at it. A huge or hugely negative number therefore reaches code that adds or subtracts these values. Those sums and differences can overflow. I want to bound every value to plus or minus cFrameManager::kMaxReach so that later arithmetic stays well inside int range.

I will check presence first, then read the value, and then decide on one of two reasons. If the attribute is absent, the reason is "has no". If the value is out of range, the reason is "reaches too far with". Both go through one printf that keeps the existing wording and the "the frame is left out" tail. An absent attribute reads as 0, so the range check never overrides that reason. cFrameManager::AddFrame gets its own texture, scale and reach checks, so frames built another way are covered too. A test should feed values just inside and just beyond kMaxReach and confirm the frame is kept or dropped with the right message.